The number of row bands and the number of tiles per band in Int8Matrix are each worked out in more than one place. The converting constructor computes the band count, the sizing constructor computes both again, and roundBand recomputes the tiles per band from the product. These copies have to agree exactly, or tile storage and tile addressing drift apart when someone edits only one of them. The task is to define this layout arithmetic once, so that every user reads the same answer. Behaviour should not change.

Right now the band count is the rounded-up quotient (rows_ + bandRows() - 1) / bandRows(). It is written out in the constructor that takes a Matrix, where it sets the range for parallelFor, and again in the constructor that takes rows and columns, where it sizes tiles_. The tiles per band is groupsOf(columns_) when the product is Int8Product::rows and blocksOf(columns_) otherwise. That choice appears in the sizing constructor and again in roundBand. bandRows() already exists as a private helper, so the band layout is half centralised. If someone changes how bands are laid out for one product and misses a copy, tiles_ is sized one way and indexed another.

I'll add two private const members next to bandRows(), called bands() and tilesPerBand(), and declare them in the header. I'll also put a comment there saying bands are kInt8Lanes rows for y = m·x and kInt8Group rows for y = mᵀ·x. The formulas don't change; they only move. The converting constructor delegates to the sizing constructor, so rows_, columns_ and product_ are already set when the body calls bands(). roundBand keeps its local tilesPerBand, filled from the member, so the rest of its body is untouched. The local bandRows in the converting constructor stays because the per-thread buffer uses it. Any other place in the file that repeats either formula probably needs the same treatment, and I still need to check for one.

Because this is a pure refactor, tests should pin down what already happens. A test should build matrices for both products with row counts that are and are not multiples of the band height. It should also use column counts that fall off the group and block sizes, then check that view() round-trips the values within int8 rounding.